Setting an output report on Linux runs the HIDIOCSOUTPUT ioctl right on the caller's thread. A stalled device can then hold the caller for the kernel's timeout of several seconds, and closing the handle cannot cut a pending send short. Output reports should be time-bounded like interrupt writes, and a handle being closed should let reports still waiting on it give up at once. The test fake must support this too.

Today setOutputReport issues HIDIOCSOUTPUT directly and falls back to the BoundedWriter with a 200 ms limit only on kernels without that ioctl. The ioctl waits for the transfer as long as write() does, so a stalled unit blocks the caller for the kernel's timeout. I'll move the whole send onto the writer's thread through a pluggable send function, with a one-second budget. A busy unit that is erasing flash can take some hundred milliseconds, so 200 ms is too tight. The backend also gains abandon(), with a no-op default so other backends keep compiling. It lets a close tell waiters to stop while the handle stays valid until close().

FakeBackend has to override abandon and record the handles in order. It counts a violation when the handle isn't open. A test should pin down that an abandon comes before the close of the same handle. Through the injectable constructor, a test should also check that a stalled output report returns false within the timeout rather than hanging.